Drawing a component with many edges is slow because every edge looks up the view's rendering and edge-display options on its own, and walks repeat the inherited-layer check for each entity. Large models pay for this on every frame. Loops over a component's edges should read the options once for the whole loop. Draws after the loop ends, or in a later loop, must still see any options that changed in between.

Right now each CEdge draw calls StyleOf, which gets the view's IRenderingOptions and fills a fresh EdgeStyle from it, field by field. In the component walk, IsOnHiddenLayerForWalk also resolves the inherited layer for every face that uses the default layer. In a loop over thousands of edges that work is the same each time. My plan is an RAII scope on CEdge that reads the style once and publishes it through a thread_local pointer. StyleOf then uses that style only when the view and the options object both match, and otherwise reads afresh. Because the scope saves the pointer it replaces, scopes nest cleanly. I keep ScopedOptions opaque by placement-new into fixed storage, so the header does not have to expose it. That means EdgeStyle has to become the public CEdge::DrawStyle. A plain cache keyed on the options pointer would go stale when options are mutated in place, and an explicit scope boundary avoids that.

The test should pin down four things. Draws inside a scope use the scoped width. An inner scope's destructor restores the outer scope's options rather than clearing them. After the outer scope ends, changing profiles is seen by a draw outside any scope. A new scope reads the current values fresh. So the test checks widths of 5, then 5, then 5, then 1 with profiles off, then 3.